Figures shown in the window are lost once the next one appears. There is no way to mark one as a favourite and find it again later. Nothing lists recently seen figures, and a figure cannot be brought back from a PNG that tavelune saved, from a code on the clipboard, or by dropping such a PNG onto the window. Users want to keep and revisit figures they like. They also want a figure of the day, a slideshow limited to favourites, and a way to set a figure as the desktop wallpaper.

Today Form1 owns a ThreadedPlayer, a WindowLayout and the WindowActions. Actions are wired up in ConnectActions. Nothing in the form keeps figures or their codes beyond what is being shown now. The header declares keyboard and mouse handlers but no drag and drop handlers, so a dropped file does nothing. To add all of this, the form needs a KeptFigures member holding favourites and recent entries. It also needs a Gallery pointer that starts null.

I keep the new wiring in its own ConnectKeeping, in a separate source file, so that ConnectActions does not grow. The gallery is built lazily in OpenGallery and kept afterwards, not rebuilt on every request. Otherwise its thumbnails and scroll position would be lost, and each new Gallery would connect to kept_ again. ShowFigure becomes the single way to play a given figure, whether it comes from the figure of the day, the clipboard, a gallery pick or a PNG. OpenFigureFile wraps FigureOfPng. That helper reports why a file fails: it cannot be read as PNG, or it has no figure code because tavelune did not save it. The form turns that reason into a message. The drag enter and drop overrides should accept only a local file ending in .png, case-insensitive, and take the first such file among the dropped URLs.

There are edge cases. Toggling the favourite with no figure shown must do nothing. The favourite check state must follow kept_'s changed signal. Pasting text that is not a code should give an information box, not an error. Tests should cover OpenFigureFile on a PNG with a code, on one without a code, and on a non-PNG. They should also check that a slideshow over favourites falls back when there are none.